On the room measurement tab, the "Measure" heading spans both columns of the button area. The chart buttons, which choose what type of value the chart and the Meas(f) view show, have no heading of their own. Give that column its own bold "Type" heading so users can tell the two button groups apart.

In the TRoomMeasureTab constructor, the bold heading label is placed in the grid at row 0, column 0 with a span of one row and two columns. It therefore sits over both the view buttons and the chart buttons. Nothing labels the second column, whose buttons pick the type of value that the chart and the Meas(f) view display. I want the existing heading to cover only its own column. I'll add a second bold label, "Type", at row 0, column 1.

The new label follows the existing convention: it gets an object name ("Label22") and a TWL::SetTag value (556), and it reuses the same bold font. The test can find it by name and check its text next to "Label15", which reads "Measure".

Nothing else in the layout should need to move, because the buttons are placed in later rows. I'll add a short comment explaining what the chart buttons control.